Colours are written as inline literals throughout the painting code. The skinned controls hard-code caption text, hover and pressed veils, panel and status frames and faces, and the calculator display. The circuit pictures spell out their background, board and source face on the spot. That scatters the palette, so nobody can see or change a colour in one place. Every colour should be named once and referred to by that name. What appears on screen must stay identical.

In this file, frameAndSource paints the yellow background, the green board's edge and fill, and the source's pale face with QColor values written inline. Wire, VoltageBlue and CurrentRed are already named constants at the top of the anonymous namespace. So the file mixes named and unnamed colours. The rest of the skinned code has the same gap: caption text, button veils and panel faces are literals, while the skin namespace already holds names like CaptionTop and ResultBase. I'll name the four picture colours next to the existing three, with a comment saying these belong to the pictures themselves. I won't push them into skin, because they are not shared with any control and only this drawing code uses them. Elsewhere, the widget colours move into skin as unsigned RGB values, or ARGB for the see-through veils, read back with QColor(...) or QColor::fromRgba.

The edge case is alpha. The pressed and hover veils must keep exactly 70, 150 and 45 alpha, which is 0x46, 0x96 and 0x2d, and they must go through fromRgba. A plain QColor(unsigned) call would silently drop the transparency. Every hex value has to match the old literal exactly, so a test should compare rendered pixels of a picture and of the hovered and pressed caption buttons before and after. Any grep that still finds a stray QColor literal in painting code is worth a look.